Once a straighten drag ends, the reported straighten angle counts the rotation twice until the next preview arrives. The committed skew already holds the angle, and the live rotation left on screen adds it again. The reported angle should count it once, matching what the user set.

Today AppModel::straightenAngle returns selectedSkew plus liveRotation_, whatever the rotation state is. During a drag that is correct, because the record has not yet been written. After endLiveRotation, plain().isRotating is false and the settings' skewDegrees holds the new angle. But liveRotation() keeps its value until the next preview comes in, since it only turns the old picture on screen. So straightenAngle reports, say, 8 instead of 4 in that window. The fix I want is to add liveRotation_ only while plain_.isRotating is true. I am not clearing liveRotation_ early, because the display still needs it until the fresh preview lands.

In the EndLiveRotation cases, the test should check that straightenAngle equals wantSkew when the page is selected and 0 otherwise, so the angle counts once. In LiveRotationEndsWithTheNextPreview, it should check that straightenAngle is 4 right after endLiveRotation, while liveRotation is still 4, and still 4 once the preview arrives.